The bonus results for maintenance and for child support show the amounts with and without the bonus, and the difference. They never state what share of the yearly bonus that difference works out to as a transfer to the claimant. Users want that percentage shown as the last row of each result, so the bonus's effect can be read at a glance.

Today MaintenanceBonusLines ends with the two child-support amounts used in the maintenance calculation. ChildSupportBonusLines ends with the notes about running without limitations and about the Show Limits button. Each result already carries a `percentage`, which the tests check against the award or support difference over the bonus. Each also has a `percentText`, which I assume holds that value already formatted for display, though I still need to confirm how it is built. Neither line builder emits that text, so the user never sees the number. I'll add one row at the end of each builder, labelled "PerCent Of Yearly Bonus To Transfer As Maintenance To Claimant = " and its child-support counterpart, with `percentText` as the value. Passing the prepared string keeps the formatting in one place, rather than formatting `percentage` again inside the line builders.

Each list grows from six to seven rows, so both tests' size assertions move to 7u. The existing checks on rows 0 through 2 stay as they are because the new row goes last. A stronger test would also compare the seventh row's label and value, so the placement and wording stay fixed.